After a scan, the version scanner keeps the packages it read open, along with their indexes, for as long as its manifest manager lives. The update client installs files into those same packages right after a scan. On Windows an open index cannot be replaced, so the install can fail. A later scan can also report a package file's old contents instead of what is on disk now. A scan should leave no package open once it ends, and every scan should read packages as they currently are.

Right now VerScanner holds a FileManager by value. It sets kAccessPackageFirst and a null key in the constructor. HashFile opens each file through that manager: plain-only when the current directory is not in a package, package-first when it is. It then closes the stream. Closing a stream does not close the package it came from. Whatever packages the manager opened, and probably any index it cached, stay with the scanner until the scanner is destroyed. The lister in Scan is local and dies with the scan, so the member manager is the one holding packages.

I don't want to add a "close all packages" call to FileManager, because I'm not sure the class has one or what it would need to clear. The simplest certain release is to throw the manager away. So the member becomes a std::unique_ptr<FileManager>. A ResetFileManager helper builds a fresh manager with kAccessPackageFirst and the key. Scan calls it at the start, so packages are read as they are now, and again after SetLister(nullptr) at the end, so nothing stays open for the update client. The constructor uses the same helper.

A new manager has to get the key again, so the scanner must remember it. I'll copy it into a 128-byte m_szKey with CopyBounded, bounded to sizeof m_szKey - 1, so at most 127 characters are kept. A null key is stored as an empty string. I need to check that FileManager treats an empty key the way it treated nullptr before. SetKey still passes the key straight to the current manager, so a key set between scans works as before. The header comment for SetKey and Scan should describe the length limit and the open/close behaviour. The header also needs <memory>.

A test should package a file and scan it. It should then rewrite that file with FileInstaller and FlushAll while the FileVerMgr is still alive, and require the install to succeed. Finally it should scan again with the same manager and expect the MD5 of the new content. That catches both a held-open index and stale cached data.